Headers and footers in the printed and previewed pages ignore document sections. Every page draws from one fixed set of page texts picked by page number, so a section with its own header or footer never shows it. A header or footer taller than its margin also overlaps the body text. Each page should show its own section's page texts, and the body should start below and end above them.

Today PageRenderer::drawPageText asks the document for a PageText kind for the page. It caches a clone per kind in a fixed array of kPageTexts entries, then centres the text in the margin itself. The page number alone decides which text is shown, so sections cannot take part. I need a way to find the section a page belongs to and that section's first page, since "first page" headers are relative to the section. I'll take each section start and turn its body position into a page with pageOfBodyPosition. That goes through the chunked layout when one exists, otherwise through PageLayout::pageOfPosition. A section starting partway down a page takes over only from the next page: if the position just before it is on the same page, I bump the page. The result is computed once and cached in a mutable optional.

The cache of clones can no longer be keyed by kind. The document now hands back a QTextDocument pointer per section, so I'll key a map on it. Placement and height move into PageLayout helpers, and the body is laid out on bodyPage with grown margins. A test should check that a mid-page section switches headers on the next page, and that a tall footer does not overlap body text.